The row-stretch tests only check a few filters on fixed pixels. Nothing pins down how each resampling kernel weighs a pixel that falls exactly halfway when a row is doubled. A regression in the Hermite, Spline, Mitchell or Lanczos3 weights could go unnoticed.

The KnownRows test covers a handful of hand-computed outputs, such as the six-wide case where pixel 4 comes out at 45 because index 3 is mirrored. None of the cases checks the filter kernels against one another where they differ most. Doubling a two-pixel row of 0 and 200 to four pixels puts output pixel 1 halfway between the sources. Its value then depends only on the 16.16 weights given to source pixel 1 and its mirror images. Those weights are positive for Hermite and Spline. Mitchell and Lanczos3 have negative lobes, and those make the result overshoot or undershoot.

I want a small table of filter and expected value, worked out from the fixed-point weights and noted beside each entry: 100, 104, 93 and 72. I loop over it with a fresh source and destination each time. I keep the flipped bottomUp orientation used in the other cases. I stream c.f into the failure message so it is clear which filter broke. The test checks only At(b, 1), because that is the pixel the hand computation covers.